Filling a model from a JSON object costs more than it should. For every readable property of the schema, the object is searched for that property's key from scratch, so models with many properties pay one separate lookup per property on every translation, and translation runs constantly. Filling should become cheaper without changing behaviour. Every property whose key is present must still be read, in the order the properties are declared. Several properties that share one key must all get it. Absent keys must still be skipped, and the first failed read must still make the fill fail.

Today `JSONModel::fill` walks `s.properties()`, skips those without a `read`, and calls `object.find(p.key)` for each one. That is an independent search into the object's map per property. Because both sides are sorted, most of that work is wasted. nlohmann's default object type is an ordered map whose keys compare by `std::string`, so byte order, and the schema's keys never change once it is built. A sorted list of the schema's readable keys, each paired with its property's index, can be built once in `SchemaBuilder::build`. `ModelSchema` then exposes it through a `keyIndex()` accessor, and one merged walk over the object's entries and that list finds every value. I still need to confirm that the project really uses the default `nlohmann::json` and not an insertion-ordered variant, because the merge depends on sorted entries.

I don't want reads to happen in key order, because that would change the order of side effects against the current code. So the walk only records a pointer to each property's value in a per-property slot. A second loop then calls `read` in declaration order and stops with false at the first failure, as the current code does. The slots live in a fixed array of 48 pointers on the stack, with a vector used only when a schema has more properties than that. Building the index uses `std::stable_sort`, so two properties mapped to the same key keep their declared order. In the merge, a match advances only the key cursor and not the object entry, so the next schema key can match the same entry. Properties without `read` are left out of the index, and their slots stay null.

Tests should cover keys missing from the object, extra keys the schema ignores, two properties sharing a key, a schema with more than 48 properties, reads happening in declaration order, and a failing read making `fill` return false.